On the browser/WebGL build, reading the GL error after every call makes each read a round trip to the GPU process that waits for all earlier calls, and it halves the page's frame rate. Errors should still be caught, but without that cost. Desktop and Mesa behaviour should not change.

Today both overloads of checkGLError call glGetError on every use and throw GLErrorException when it returns anything other than GL_NO_ERROR. On desktop drivers and Mesa that call answers at once from the calling thread. In the browser each read stalls until the GPU process has run every call queued before it, so calling it after every GL call serialises the whole frame. I'll have each dialect declare whether errors are read per call, through a constant in GLDialect: true for desktop and false for the web. With that flag off, both checkGLError overloads return without reading. I'm keeping an unconditional checkGLErrorNow, and GL_Window::swap calls it once before presenting. A failure still surfaces on the web, now once a frame, and it carries a coarser "the frame's drawing" label in place of the exact call.

I'm not wrapping call sites or removing checks, because a single switch keeps desktop diagnostics exactly as they are. The catch is that on the web an error is now reported at the end of the frame, away from the call that caused it. A test should check that checkGLErrorNow throws whatever the dialect, that per-call checks still throw on desktop, and that an error raised mid-frame is caught at swap. For that the test fixture exposes window().